Several minigame tests check that presses are ignored while a puzzle is busy or solved, but they call OnMouseDown directly before the simulated player click. The player's click is therefore checked only after a direct press has already run, so a press that changes state could hide a fault in the real click path. In the colour puzzle test, the piece also sits at its start, so "stays where it lay" cannot be told apart from "snapped back home". The player's click should be checked first on untouched state, and the piece should lie somewhere else.

In ColourPuzzleRig's SolvedIgnoresPressesAndPointsNoHint, after Skip the test asserts that OnMouseDown at ColourStart(0) returns false and only then does ClickAt there. If that direct call held a piece, played a sound or left a press pending, the later checks on IsHolding, kTakeSound and CursorHidden would be judging a state the direct call produced rather than the player's own click. I'll move the direct OnMouseDown assertion after those checks. The same ordering fix applies across the other rigs (gears, raskraska, sudoku, stones, mushroom, flask, wheel lock, physics, memory pairs, labyrinth, turtle, move-hole), always with the same expected return value.

The final check compares object_01's position to ColourStart(0), but the piece is already there, so a reset to the start would pass too. I'll set piece 0 to a mid-room point (700, 300) before clicking, aim the click and the direct press at that point, and drag to a point offset from it by (30, -30). The test should then pin down four things: nothing is held, no take sound plays, the cursor stays visible, and after the drag the scene object stays at the new position.